The command-line render job renders a photo by building a hidden render view, just as the interactive application does. That means a square preview window that nobody sees, with the editing model's link installed, and a downscaled preview whose statistics feed the full-resolution render. The command line needs none of this. It just takes a photo, sets parameters by name, renders at full resolution and writes the file. The job should go straight from the decoder to the engine and from the engine to the encoder. The output should still be turned upright, keep the photo's metadata, colour profile and XMP, and never overwrite the input photo.

Today the header declares MakeView, which builds a GraphicsView of kPreviewSize (768) pixels square with its own device, engine and editing-model link. It also declares PhotoImage, which wraps an ImageBitmap as a UIImage under an orientation code, and PreviewImage, which produces a preview of at most kPreviewSize on its longer side whose frame supplies the statistics for the full-resolution render. kPreviewSize also serves as the filter-scale reference length and the tile size limit. The implementation reaches modes through CollectionObject items from TypeController::modes(), filtering out categories and unnamed items, and it pulls in GraphicsView, GraphicsViewLinks, DeviceUtility, CGImage and UIImage. The whole UI layer is dragged into a batch tool just to reach the engine.

I plan to move the rendering into a PhotoRenderer in the app layer that takes the decoded bitmap and does the engine work itself. With that in place, MakeView, PhotoImage, PreviewImage, kPreviewSize and the forward declarations of GraphicsView, UIImage and platform::ImageBitmap all leave this header. Mode lookup switches to TypeController::modeNames(), matching on the shown name with case ignored. FindMode returns an optional ModeName instead of a null CollectionObject, and ModeList groups by family from the same list. Keeping the view and patching around it was an option, but the preview and statistics dependency would still tie the output to a 768-pixel mock-up.

PhotoRenderer now has to carry whatever the preview used to provide: the statistics, the filter-scale reference and the tile limit. That needs checking, or renders may shift. The usage text should promise an upright output with metadata, colour profile and XMP, and say that the input is never overwritten. Tests should pin down the following: case-insensitive mode matching, the ModeList layout with one line per family, orientation applied to the output, metadata carried over, and refusal when OUTPUT resolves to the input.